Companion-file lookups for tables (.DBT, .MDX, .FPT, .MB, .VAL, ASCII schema files) ignore the file system the table or transaction is using. The dBase companion code, at least in the format's listing, goes straight to the default file system. When a table lives on another file system, such as an in-memory one, memo and index files are not found or are left behind. Every companion lookup should go through the file system in use.

Today `findCompanion` and `companionPath` take only the table path and the extension. They scan `ownSiblings(table)` without saying which file system to look in. `DBaseFormat::companionFiles` even calls `defaultFileSystem().exists` directly. So in the dBase builder, deciding where to stage the .DBT and .MDX, and which old .DBT or .MDX to `removeOnCommit`, may not match the file system the transaction writes through. The likely result is a duplicate memo file under the wrong case, or a stale index that is never removed.

I'll give `findCompanion` and `companionPath` a required `FileSystem&` instead of a default argument, so the compiler finds every caller. In the builder the right source is `tx_.fileSystem()`, because staging and removal go through the transaction. When reading an open table it is the table's own `fs_` or `fileSystem()`. The same threading reaches the Paradox helpers (`companionExists`, `tableFiles`), `schemaPathFor` and `companionFiles`. A test should build and rebuild a memo table on a non-default file system. It should check that an existing "X.DBT" beside "x.dbf" is reused regardless of case. It should also check that the old .MDX or .DBT is removed once a rebuild drops the tags or memo fields.